After LJ is killed, it leaves behind its socket file and the link that names its window class. When Tessaro restarts, one of its own windows can take over the dead window's number. The leftover class link then points at that window, so Tessaro treats its own command-list window as LJ and sends LJ's messages to itself.

Finding a window by class must never return one of our own windows of a different class. When LJ starts again, it must be found and reached. Separately, when the link folder cannot be used, the user should be told why, not only that it failed.

Windows are found through a shared folder. Each window has a socket named after its number, and each class has a link whose target names the socket. The constructor calls PrepareLinkDirectory, which returns only a bool, and usable() reports that bool. When the folder is refused, whether because it is a symlink, a plain file, someone else's folder, or a path that cannot be created, nobody learns which of these it was. I will have PrepareLinkDirectory fill in a reason. The constructor turns it into a sentence of the form: the folder "path" cannot be used: why. UnavailableReason() returns that sentence, or an empty string when all is well.

The bigger problem is what a killed program leaves behind. A stale socket with nobody listening is already replaced, and its number is handed out again; AStaleSocketOfAnEndedProgramIsReplaced relies on that. The class link of the dead program is not touched, though. If LJ held window 1 and died, our "Tfrm_ljcmd" window can become window 1. A lookup of "TLJMainForm" then probably follows the old link to window-1 and finds a live socket, which is ours. A cue sent to LJ lands in our own lists receiver.

One option is to stop reusing any number that still has a file in the folder. That goes against the existing replacement behaviour and uses up a handle space that is meant to stay small. The better rule comes from what we already know: we know the class of every window we created locally. If a class link resolves to one of our own windows and that window's class differs, the link is stale and FindWindow returns 0. Our own window of the right class is still found. It is probably also worth removing the stale link once it is detected, so that a later LJ can write its own link cleanly. I will check how the class link is created on registration, to be sure a fresh LJ replaces the old link rather than failing against it.

There are edge cases. A link may name our window without any crash having happened, so the check has to depend on the class, not on how the link got there. The lookup for the class we really own must keep working. Sending to handle 0 must reach nobody, neither the lists window nor the main window. The reason text for "cannot be made" should carry the system error string, so a path under a file reads "Not a directory".

The tests should pin down two cases. For the first, a helper binds and listens on a socket, closes it so the file stays, and adds a class link to it. That is exactly what a killed LJ leaves. The test asserts that our lists window did take number 1, so it cannot pass by accident. It then checks that FindWindow("TLJMainForm") is 0 and that nothing reaches either of our receivers. Next, a Peer registers as TLJMainForm with a different number. It must be found, and SendMessage must return its answer, 13 for w=12. The second case is a planted link to our own window of another class.

For the folder reasons, each case is planted under a fresh runtime directory and checked against its exact sentence. The case where the folder is given to another user only runs when chown succeeds, which needs privilege, so it is skipped otherwise. The existing symlink test also checks the symlink sentence, and a good folder gives an empty reason. The LJ-level fault tests should cover the same crash through LjLink: "Offline" after the restart, then "Online" once LJ is back.